The trace window and the comparison window each build their own stepping row: first, previous, next and last buttons, a play/stop button, a seconds-per-step speed box and a play timer, plus the same Space, arrow, Home and End keys. The two copies are nearly identical but maintained separately, so a fix or tweak to one can easily miss the other and their behaviour may drift apart. Both windows should use one shared stepping row that behaves the same everywhere, while each window keeps its own button texts and tooltips. The existing button, speed box and timer members should stay reachable from each window.

Today TFormPriebeh builds its stepping row by hand. A local NoveTlacidlo helper creates each button. A Symbol helper puts a media character on it when the font has that glyph, and otherwise falls back to the style's standard icon. A QDoubleSpinBox covers 0.25 to 2.0 seconds in steps of 0.05 and starts at 0.7. A QTimer starts at 700 ms and follows the spin box. Five connects wire up the buttons. Klavesa maps Space, Left, Right, Home and End, and both keyPressEvent and the ListKroky event filter call it. Prehraj goes back to step 0 when there is no current step or the last one is showing. DalsiKrokPrehravania steps forward and stops at the last step. ObnovOvladanie enables first and previous when Krok > 0, enables next and last when 0 ≤ Krok and Krok + 1 < Pocet, and switches the play text between "Prehrať" and "Zastaviť". TFormPorovnanie has its own copy of nearly all of this, down to the same helpers.

The duplication is the real problem. Neither window's logic is known to be wrong. Each window only differs in its labels and in how it reads and moves the current step, so I can describe the stepping row by three things: the texts (name and tip for each button), the speed range (minimum, maximum, step, default seconds) and four callbacks. Current and Last report the position, Playable says whether there is anything to play, and GoTo moves. For the trace window these are AktualnyKrok(), PocetKrokov() - 1, PocetKrokov() > 0 and ChodNaKrok. TStepControls then owns the widgets, the timer, Start, Stop, Playing, Update, Key and AddTo for the layout.

Other code and tests probably refer to form->ButtonPrvy, SpinBoxRychlost, TimerPrehravanie and so on. I don't want to rewrite all of them as form->Krokovanie_->…, and I don't want to keep a duplicate list of pointers in each form either. So the pointers live in a small TStepWidgets base. Both forms inherit from it next to QWidget, and after building the controls they copy the pointers in with TStepWidgets::operator=. The header comment says where the members went. NoveTlacidlo moves to its own widgets header, because the forms still use it for their other buttons.

Prehraj, Zastav and Prehrava stay as thin forwarders, so their callers don't change. ObnovOvladanie calls Update and keeps only the copy/save enabling, now using PocetKrokov() directly. Klavesa and DalsiKrokPrehravania go away, and both key paths call Key instead. The comparison window gets the same treatment, with its own texts. While I'm in its file, it switches to the shared file-saving helper too.

The shared code has to keep several behaviours exactly. Play restarts from step 0 when nothing is current or the last step is showing. Play does nothing when Playable is false. The timer stops once Current reaches Last. Start and Stop must refresh the button states themselves, because Prehraj used to call ObnovOvladanie and now only forwards. With no steps, Last is -1, so the next and last guards must hold when Current is also -1. The spin box value must still be rounded to milliseconds when it sets the interval. The object names (ButtonPrvy, SpinBoxRychlost, TimerPrehravanie and the rest) and the Slovak locale on the spin box still need checking in the shared code, since tests may look widgets up by name.

Tests should pin down, for both windows, the enabled states at the first, middle and last step and with an empty trace. They should check that play from the end restarts at step 0 and stops at the last step. They should check the play button's text while playing and after stopping, that changing the speed box changes the timer interval, and that the five keys move or toggle as before, including inside ListKroky, where Space and the arrows must not reach the table.